Every disk command that touches many blocks, such as a copy or a directory scan, moves them one 256-word block at a time, and on a raw HE02 drive each block costs its own system call. Large operations are therefore much slower than they need to be. Block transfers should be able to move a run of consecutive blocks in as few device or image transfers as the layout allows. Data must still be on the disk when a write returns. Device faults and out-of-range blocks must keep their existing E messages and still abort the command, and a short image must still read back as zeros past its end.

Today the HE02 drive backend reads and writes exactly one sector per call. ReadSectorDrive and WriteSectorDrive pass HE02_SECTOR_SIZE bytes at qLBA * HE02_SECTOR_SIZE to ReadAt and WriteAt helpers defined in this file outside the anonymous namespace. Those helpers loop over pread and pwrite, retry on EINTR, and treat a write that returns 0 as ENOSPC. ReadAt also zero-fills the rest of the buffer when pread hits end of file, because a short image was simply never written that far. Since the block layer calls down once per 256-word block, a multi-block command issues one syscall per sector. That per-call overhead is the cost I want to remove.

The plan is to add ReadBlocks and WriteBlocks at the block layer, capped at DISK_RUN_BLOCKS (64) per call. The drive backend then needs sector-run primitives, ReadSectorsDrive and WriteSectorsDrive, taking nSectors. I could have kept ReadAt and WriteAt in this file and widened the sizes. But the image backend needs the same EINTR and short-transfer handling, so I am moving both helpers to a shared place and deleting the copies here. The shared ReadAt reports how many bytes it actually read through an out parameter instead of silently zero-filling. That lets each caller decide what a short read means. For the drive I keep the old behaviour by clearing everything from cbRead to the end of the requested run. Whether the shared WriteAt still turns a zero-byte write into ENOSPC needs a check when I move it.

Alongside this I am switching g_hDrive and the local handle in OpenDriveHE02 from UniqueFd to HostFd, which is probably the shared fd wrapper the common helpers expect. IsDriveOpen goes away; I still have to find and update whatever called it. pread and pwrite no longer appear in this file, so unistd.h is probably needed for something that used to arrive through another include, perhaps the file-descriptor calls around QueryDriveSize or the open path. I will confirm that when building. OpenDriveHE02, ReleaseDrive and GetErrorText leave the public disk header and probably belong in disk_internal.h next to the new sector-run declarations.

On edge cases: nSectors * HE02_SECTOR_SIZE stays small because runs are capped at 64 blocks, so the byte count cannot overflow. The memset of cb - cbRead assumes ReadAt never reports more than it was asked for. The range check has to cover the whole run before any transfer starts, so that a run outside the device moves nothing, as the header now promises. A run that starts in range and ends past the device must be rejected with the "block %u is outside disk %s" message, not partly transferred. I should also check how the block layer maps 256-word blocks onto HE02 sectors and partition offsets, so that a run never crosses a partition boundary in a single drive transfer.

The test seam has to change with the interface. SetBlockTransferFault now counts a call of any of the four entry points and fails it at its first block, before anything moves. GetBlockTransferCount counts calls, and a new GetBlocksTransferred counts blocks. Tests should pin down several things. A 64-block ReadBlocks counts as one transfer and 64 blocks. A faulted run leaves the destination buffer untouched and aborts with the "unable to read block" or "unable to write block" text. An out-of-range run transfers nothing. Reading a run that straddles the end of a short image returns real data followed by zeros. Finally, WriteBlocks followed by ReadBlocks round-trips, and the data matches what the single-block calls return.